The sequence editor can only work out a row's kind and its stored commands from a row already in the grid. Pasting steps copied from a spreadsheet needs the same answers for rows that are not in the grid yet, so pasted text can be checked before anything changes.

Today KindOf(int row) reads the Loop/Call cell of rows_[row], and RowCommands(int row) builds the command set from rows_[row].cells. Both are tied to a grid row. The paste code in the new step commands file splits clipboard text into cells per column and has to turn those cells into commands the same way the grid does. I don't want a second copy of the loop/call/on-duration rules, because the two copies would drift apart. So I split each function in two. A static KindOf takes the Loop/Call text, since it needs only FirstWord. CommandsOf takes a vector of cells; it stays const and non-static because it also uses CalledSequence. The row-based versions then just forward to these.

The row-based behaviour must not change, and an empty Loop/Call cell still defaults to Word::On. CommandsOf indexes cells[kLoopCallColumn] directly, so callers have to pass a full row of cells, and the paste code must pad short clipboard rows to that width. Tests should check that pasting gives the same command sets as editing the same cells by hand, and that the existing RowCommands results stay the same.